The shell-command code (":!", ":!!", filters over a line range, and the "!" previous-command expansion) builds its command strings with std::string. If memory runs out, those allocations throw instead of failing the way the rest of the editor does, where an allocation returns null and the command quietly gives up. I want these paths to follow the editor's own allocation rules: when a command string cannot be built, the command is abandoned cleanly, temporary files are removed, the cursor is restored, nothing leaks, and the commands run exactly as they do now.

Right now three places in this file build text with std::string. expand_bangs puts the previous command at the front (for ":!!") and replaces each unescaped "!" with it, then copies the result twice with text_save. quoted wraps the command in 'shellquote', or returns it unchanged when that option is empty. filter_command adds the "<in_name" redirection, before the first "|" when 'shellquote' is empty, and the output redirection through 'shellredir', replacing "%s" if it is there. ex_bang and filter_half keep the quoted string and pass its c_str() on. An allocation failure in any of these throws instead of returning null, which does not fit the rest of the code, where every caller of text_save already handles null.

I will use the editor's growable text buffer, GrowText, as the other files in this cleanup do. Its add calls can run without checks, and grow_text_take hands back an owned string or null once anything has failed, so each builder needs only one check at the end. I could wrap the std::string code in try/catch, or work out the lengths and use snprintf. The first leaves exceptions in code that otherwise has none. The second means repeating the length arithmetic for the "%s" case. The buffer keeps the builders as short as they are now.

Each builder keeps its output. In expand_bangs, when a "!" appears with no previous command partway through the loop, the buffer has to be cleared before the error return. At the end, the taken string becomes the saved previous command and result is a text_save copy of it. If either is null, both are freed through the existing error path. quoted now always returns an owned string, even when the quote is empty, so every caller frees it, and null means out of memory. In filter_command I find the bar at the start, and only when there is an input file and no 'shellquote'. Then I add cmd up to the bar (or all of it), " <" and the input name, and then " " and the rest from the bar. That is the same text the old concatenation made. For output I add a space, then 'shellredir' (or ">") with its first "%s" replaced by out_name, or out_name appended when there is no "%s".

The callers change with it. filter_lines now gets a char* it must free. If it is null, I undo what was already set up before the command would run: decrement hit_return_deferred, call remove_temps on both names, put the cursor back to saved, and return. After os_run_command I save whether it failed, free the string, and then use that result, so the string does not outlive the call. ex_bang frees cmd and returns if quoting fails, and frees full at the end on both the address and no-address paths. filter_half runs filter_lines only when full is non-null and always frees it. The <string> include goes.

Edge cases: 'shellquote' null or empty gives the plain command. A "\!" still becomes a single "!". ":!!" with no previous command still reports "No previous command". A 'shellredir' containing "%s" has only its first occurrence replaced, as before. A "|" in the command is ignored when there is no input file or 'shellquote' is set.

Tests should check the exact text of the filter command for each combination: with and without an input file, with a "|" in the command, with 'shellquote' set and empty, and with 'shellredir' empty, containing "%s", and not containing it. They should also cover bang expansion: a leading "!!", an embedded "!", an escaped "\!", and the error when there is no previous command. If the allocator can be made to fail, a test should check that ":!" and a filter over a range leave no temporary files behind and keep the cursor where it was.